The main window's welcome text is known only to the test fixture, which holds it as a protected constant. Other code that drives the main window, such as the benchmarks, cannot expect that prompt without copying its text. The prompt should be expectable by name from the scripted-dialogs helper, as the other common prompts already are.

Right now ToolFixture keeps the whole welcome message in a static member, kWelcome, and showMainWindow passes it to dialogs_.expectMessage before showing the tool. That text is a property of the tool's behaviour, not of this fixture. Anything else that opens the main window and scripts its dialogs has no access to it. The benchmark session code is being pulled into a shared session header, and it probably needs the same expectation. ScriptedDialogs already groups prompts the tool shows in many places, like expectSafeListDialogCancelled, so the welcome belongs there too. It would sit beside them as a named helper that wraps expectMessage and returns the dialogs for chaining.

I could instead make kWelcome public on the fixture. That would tie benchmark code to the test fixture class, which is the wrong direction. So I remove the constant and its declaration from the fixture header and call the new helper from showMainWindow. The literal must move over byte for byte, including the "\n\r" line endings and the missing space after "Assist me].", because expectMessage probably compares the text exactly. The existing tests that call showMainWindow should pin this down by passing unchanged.